The factory word list form mishandles accented letters. Words with letters such as é or ü get garbled when they are typed into the list, shown, passed to the grid to check placement, or loaded from a file. Word lists saved as UTF-8, as most editors now save them, come out as mojibake. The form should treat every letter the game's alphabet holds the same way as a plain A–Z letter. It should also accept list files in either UTF-8 or single-byte encoding, so that lists from users in other languages load correctly.

Inside the game, words are single-byte strings, and the grid and the WordList helpers work on those bytes. The form crosses between Qt and those bytes inconsistently. `words()`, `entryPlaced()` and `addWord()` use `QString::toStdString()`, which produces UTF-8. An é typed by the user therefore reaches `WordList::wordToAdd` and `grid_->traceWord` as two bytes that match no grid letter. In the other direction, `setWords()` and `addWord()` use `QString::fromLatin1`, so a word that went in as UTF-8 comes back out as mojibake. `loadList()` passes the raw file bytes straight to `wordsFromText`, so a UTF-8 file feeds multi-byte sequences into a word list that expects one byte per letter. The run labels use `QString::fromStdString`, which decodes as UTF-8.

I want a single pair of conversions used everywhere: `toBytes` for QString to game bytes and `toQt` for game bytes to QString, both from the shared GameText header. Other forms in the same effort are being moved onto these too, including the results form, the player info dialog and factory mode, so keeping local `fromLatin1` calls here would only leave another spot to drift. For error messages, I pass the file name and `errorString()` through `toBytes` as well. That keeps the strings consistent with what `dialogs().reportError` receives elsewhere, though I should still check how `toBytes` handles characters it cannot represent, since a path could contain such characters.

I copy the bytes into a std::string using `constData()` and the explicit size, which keeps the whole buffer just as `toStdString()` would. I then try `latin1::fromUtf8`, and if the text is not well-formed UTF-8, I keep the raw bytes as single-byte text. This heuristic is the right one because a single-byte file with accented letters is almost never valid UTF-8. Pure ASCII is valid either way and gives the same result. The one ambiguous case is a single-byte file whose byte pairs happen to form valid UTF-8. That is rare and acceptable. I should also check what `fromUtf8` does with characters outside the game's range, such as an em dash or a BOM. If it returns nullopt for those, we fall back to raw bytes, which would garble the list. That needs a look. The size check against `kMaxListFile` still runs on the raw file before decoding.

The headers `core/words/Latin1.h` and `ui/platform/GameText.h` need to be included. `showRunLabels` should switch to `toQt` too. Its text is probably ASCII, but mixing decoders is how this bug started.

Tests should pin down the following. A UTF-8 file containing "CAFÉ" and the same word saved as a single byte both load to an identical byte string. A file with an invalid UTF-8 sequence falls back to its raw bytes. A word with an accent survives `setWords` followed by `words()` unchanged. `entryPlaced` finds an accented word placed in the grid.